While the counting builder fills a matrix, every column index it records is held as int64, even though almost every vocabulary fits in int32 and the arrays handed back end up int32 anyway. That doubles the memory of the indices while rows are made, which hurts on large corpora. Only the hashing path avoids it, and only when `n_features` is small enough from the start. Both builders should keep their column indices at int32 while rows are made, moving to int64 only once an index needs it. The arrays returned, their dtypes and their contents must stay the same.

Today `Rows` is templated on `Value` and an `Index` that defaults to `std::int64_t`. The counting builder's `end_row` pushes each touched column into `rows_.indices` as int64. `HashRows` is templated on `Index` too, and `pass_hash_count` picks `HashRows<std::int32_t>` when `n_features - 1 <= INT32_MAX`, else the int64 one. At the end, `arrays()` decides `narrow` from `indptr.back()` and, for a wide `Index`, from a scan of every index. `memory_of_items` then converts the buffer to int32 or int64 through `convert`, which frees the old buffer at once. So the output is already int32 whenever everything fits. The cost is that counting rows keep 8 bytes per entry until the very end, and hashing with a large `n_features` does the same even when no hashed column actually goes past `INT32_MAX`.

Choosing the width up front cannot work for the counting builder, because the vocabulary grows as documents arrive. I also do not want another template parameter threaded through both builders. Instead I'll have `Rows` hold two buffers, one int32 and one int64, plus a `wide` flag. A single `add(column, value)` call appends the column to the int32 buffer until some column is greater than `INT32_MAX`. At that point `add` converts everything recorded so far to int64 once, with the existing `convert`, and stays wide from then on. Both builders call `add` instead of pushing to `indices` and `values` separately. `end_row` records `size()` of whichever buffer is live. With that, `HashRows` needs no template, and `pass_hash_count` just builds one `HashRows`, calls `start()`, and passes it to `fill_rows`.

`arrays()` gets simpler, because the index scan goes away: the `wide` flag already says whether any column overflowed. `narrow` becomes `!wide` and `indptr` either empty or with its last entry at most `INT32_MAX`. There is one case to handle. If the columns all fit but the total entry count does not, the int32 indices have to be widened before they are handed out, so that indices and indptr share one index size. When narrow, `indptr` is converted to int32 as it was before. The values always go out as they are. Once the integral branching is gone, `memory_of_items` only wraps a buffer's memory, and `<type_traits>` can be dropped.

The boundaries need care. A column equal to `INT32_MAX` still fits, so the test has to be strictly greater than. A failed allocation during the mid-stream conversion must return false from `add`, which `end_row` already turns into failure. `add` must not set `wide` until the conversion has succeeded. The conversion frees the int32 buffer right away, so the indices are never held twice, which keeps the promise the old comments made.

The output should not change. Before, narrowing depended on every index and the final `indptr` fitting. Now the same condition holds, just tracked as rows are added. The 4 or 8 in the returned tuple follows `narrow` as before.

Tests should check that a normal count run and a hash run both return int32 indices and indptr with the same contents as before. A hash run with a huge `n_features` whose hashed columns happen to stay small should still come out int32. A run where a column above `INT32_MAX` shows up after some rows are already recorded should come out all int64, with the earlier rows' columns intact after the widening. The case where `indptr` overflows while columns fit is probably too large to test directly, but it is worth checking by reading the code.